Exporting settings from a store that exists but cannot be read (damaged, locked, not a settings store) quietly writes a file with only the header. That looks exactly like an empty store. Export should fail with the store's reason and write no file. Import should be all-or-nothing even when the store itself refuses a value, and the header should say so.

Today the comment on exportSettings only promises a header-only file when the store does not exist. The implementation behind it is looser: when store.open(false) returns nothing for an existing store, it still writes the header and no values, so a damaged or locked store exports as if it were empty. Reads that fail part way through valueNames or valueLine are ignored too. readInteger is dereferenced without a check. The import comment covers only the file's faults, not the store's. I'm making export fail with store.error() or key->error() and leave the file alone, and I'm writing down that import takes all values or none, including when the store is read-only, full, damaged, or of another layout.

This relies on SettingsKey becoming all-or-nothing per pass and on open() running a damage check. Once those land, the header comments are the contract callers read, so they need to match. Tests should cover four cases:
- a corrupted or foreign store gives an export error and no file is created;
- a missing store still gives a header-only file;
- an unreadable import file changes nothing;
- a write that fails during import leaves no values behind.